The phase-noise process filters its white noise in double precision at every overlap-save step. For long filters, such as the 65536-point one the default profile gives at 80 MS/s, these transforms dominate the cost of generating phase noise. The steps should run faster. Their output has to stay within rounding of the double-precision process, and the seed, rewind and overlap behaviour must not change. There also needs to be a test that proves the faster path really runs and stays that close to the exact one, across short and long filters and over several steps.

Today process_step builds the overlap-save input in the double work buffers. The real part filters [w, a] and the imaginary part [a, b], where a and b are the next 2m white samples. It convolves with h_re/h_im through impair_fft_convolve_scrambled and copies the upper halves of re and im into out. The filter is real, so one complex transform covers two steps. Every sample of the process costs double-precision butterflies on 2m points. For m = 1<<16 that is the bulk of the work, and the result only needs a precision of about 1e-8 rad in a phase of a few degrees.

I plan to keep the double path and add a single-precision step selected by a flag in PhaseNoise. phase_noise_open turns the flag on. Tests turn it off to get the exact reference. The float step has to draw the rng in the same order as the double one: the carried w first, then m normals into re[m..] and im[..m], then m new w into im[m..]. The carried w itself stays double, so the two paths see identical draws and only the arithmetic differs. design_filter has to produce the float response in the single transform's order once the double response is scaled. open allocates one float block holding sh_re, sh_im, swork_re and swork_im, and opens a 2m-point single FFT. close frees both and nulls the pointers. If either the allocation or the FFT open fails, open has to clean up the same way the existing failure paths do.

A looser tolerance alone would not tell me the float path is correct. Floats round at about 6e-8, and a transform of 2m points adds roughly log2(2m) roundings in quadrature. The expected difference is therefore near 1e-6 of the RMS. A 1e-5·RMS bound still catches a response in the wrong order or scale, or a lost overlap, because those errors are on the order of the RMS itself.

The test opens two processes with the same seed and clears single on one, then rewinds it. It first checks that m matches the profile and that open set single to 1. It then runs 5m process samples times the decimation, which reaches into the third step and so exercises the carried overlap. It asserts that the worst difference is at most 1e-5 of the RMS and strictly above zero, the latter to prove the float steps actually ran. I cover the default-shape offsets at 80 MS/s (m = 65536), strong noise at 40 MS/s (4096), and the shortest filter, 64.